Some of the networking sources no longer match the project's clang-format style. The UDP forwarding code, the buffered socket and WebSocket connection code, and the datagram helper header contain calls, lambdas, declarations and trailing comments that are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes a format check fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In `Forwarding`, `receive()` passes its buffer, `source_` and a lambda to `socket_.async_receive_from` with the arguments aligned under the opening parenthesis. The lambda is a one-liner that calls `received(ec, length)`. `sendReplies()` wraps its `sendDatagramsNow` call and its `socket_.async_send_to` call in a different way from what clang-format chooses at the configured width. The logic is fine. The cause is layout: the formatter either fits more on a line or breaks after the open parenthesis. The same holds for the `asyncClientHandshake` call and the `ws_.async_handshake` lambda in `BeastConnection`, the `asio::post` in the plain `asyncClientHandshake`, the misaligned trailing comment on `begin_` in `BufferedSocket`, and the two-line declaration of `receiveWaitingDatagrams`.

I will run the formatter over these files rather than re-wrap them by hand. Hand edits tend to drift from the tool again, and the point is that a later run is a no-op. Hunks that come out much longer, such as the `async_send_to` completion handler now indented under the call, are simply what the tool settles on. I accept them instead of restructuring the code to look nicer. Pulling the handler out into a named member would change more than layout, and that is not what this is for.

The thing to watch is that only whitespace and line breaks change. Several edits here sit inside lambdas with captures. These are `[this, to = next.to]` in the send handler and `done = std::move(done)` in the handshake. The ternary choosing between `closedConnectionError()` and `socketError(ec, "write udp " + to.String())` must keep every token, including the `PauseReading(false)` guard on `!sendWaiting_ && !ended_`. No test needs to change. Building and running the existing forwarding and connection tests should give the same results, and a dry run of clang-format on these files should report nothing.